While a cache is being read, its files are opened again and again by their full path. If the folder is renamed, or a link or another folder is put at its path partway through, later reads silently come from a different folder. An export can then mix bodies from two caches. Reading should stay tied to the folder that was chosen at the start, whatever happens to its path afterwards, and links below that folder should never be followed.

Today a folder held open only answers questions about the names in it. Everything else goes through paths. OpenChromiumCache builds candidate paths such as the folder itself, "\\Cache_Data", "\\Cache\\Cache_Data" and "\\Cache". It checks the ones below the named folder with CacheFolders::IsRealFolder, and BackendOfFolder then opens "folder\\index" with OpenFileForReading. So there is a gap between checking a folder and opening a file in it, and every later open of a cache file lets the path be looked up again.

Checking the path again before each open would not close that gap. I want the held folder itself to open things. OpenedFolder gains a way to open a regular file by name and a way to open a subfolder by name. Neither follows a link. Both refuse any name that holds a separator or is "." or "..", so every open really is one step down from a folder already held. OpenFolder on the user's own path still follows a link at its last level, because that folder is the user's choice, and the comment should say so. The readers may call in from both threads of a run at once, so the contract has to state that too.

Every Platform implementation needs the new calls. On Windows that probably means opening relative to the folder handle without following reparse points, and empty names or embedded NULs must also be refused. Every test fake that wraps OpenedFolder needs them as well. The Chromium readers should take the held folder and no longer reopen by path. A test should swap another folder in at the path after the Nth file open, counting opens by path and opens by name, and then check that every body still carries the first cache's mark.